When the user presses Ctrl+C (or the tool gets another stop signal) while it is asking for the password or asking what to do with an output file that already exists, the tool does not end the way a stop during the job does. Depending on the moment, it can die with the terminal's echo still off, or report "file exists" with that exit status. A stop at any prompt should end the tool cleanly: the usual stopped message, the stop exit status, the prompt line ended, and the terminal's echo back on. Scripts and users can then tell "I stopped it" apart from other failures.

Today `Run` installs the stop handlers only after the password is read and the job context is built, so a Ctrl+C at the password prompt gets the default action. The process dies inside the no-echo read, and the echo is not restored. The existing-output question in `AskAboutExisting` reads with `while (::read(tty, &c, 1) == 1 && c != '\n')`. Any interruption just ends the loop, and the partial answer falls through as a cancel. `SettleOutput` then posts `kFileExists` and sets `kExitExists`. I still need to check where `SettleOutput` runs relative to the old handler installation. If it runs before, Ctrl+C kills the process at that question too. If it runs after, the stop is silently misreported as a conflict.

The root cause is that the stop signal is not honoured until the job starts. So I move `TerminalHost::InstallStopHandlers()` up to just after the locale is known, before any prompt. The handlers do not set SA_RESTART, so a blocked `read` on the terminal returns with EINTR as soon as the signal arrives. Each prompt then has to notice that and get out, rather than retrying or treating the interruption as an answer. I want the prompt code itself to do that. Exiting from the signal handler would skip the terminal restoration and the job's own message.

For the overwrite question I factor the byte loop into a `ReadAnswer` helper. It checks `TerminalHost::StopSignalled()` before each byte and retries on EINTR when no stop is pending, so another signal does not cut an answer short. It returns false on end of input, an error or a stop. `AskAboutExisting` now returns a small `ExistingChoice` holding the chosen path and a `stopped` flag, replacing the optional-plus-out-parameter form. The `replace` out-parameter was never used by the caller, so it goes. After the loop, a pending stop overrides whatever partial choice was made and writes a newline so the shell prompt does not land on the question line. A failed write there is ignored because it is only cosmetic. `SettleOutput` maps `stopped` to `kStopped` and `kExitStopped`, and keeps the existing-file path for a real cancel.

For the password, the prompt code elsewhere gets a stop check in its read loops and an echo-restoring terminal object, and its functions now take `french` for their messages. Back in `Run`, I check `StopSignalled()` right after the password call and before the `!password` branch. That way a stop prints the stopped message and returns `kExitStopped`, rather than a usage error built from the prompt's error text. The terminal host is probably not built yet at that point, so a small `Stopped(french)` helper writes the message to stderr directly and returns the status.

Edge cases: if `/dev/tty` cannot be opened, the choice stays empty and not stopped, so behaviour is unchanged. A stop can arrive while a question is being written. The loop's next `ReadAnswer` sees the flag, or the write fails and the post-loop check still catches it. A rename that names another existing file loops as before. An empty name still cancels. Because they share the one handler, SIGTERM, SIGHUP and the newly handled SIGQUIT all behave like Ctrl+C.

Tests should cover these cases. A signal delivered while `ReadAnswer` blocks should make `AskAboutExisting` report `stopped` and no path. `SettleOutput` should then yield `kExitStopped`, not `kExitExists`. A non-stop EINTR should not truncate an answer. A stop during the password prompt should give `kExitStopped` with the localized stopped text, and the terminal echo should be back on afterwards. A plain cancel and a plain overwrite should keep their current results.